The narrow phase reports contacts that do not exist and misses ones that do when shapes are degenerate, very large or far from the origin. A box or AABB of zero size overlaps everything it is tested against. Distance checks overflow in float, so huge or distant shapes compare infinity with infinity. Shapes around 1e30 lose their extents in rounding. A collider with NaN or infinite geometry can hand NaN normals and depths to rigid bodies. Shapes should touch only where they really overlap, and a non-finite shape should touch nothing.

The distance rejections all square floats. In aabbCircle the test is `dx * dx + dy * dy > r * r`. In boxCircle a reach is squared and compared with `dot(d, d)`, and later `distanceSq` is compared with `r * r`. Float squares overflow from about 1.8e19. Past that point both sides can be infinite and the comparison is meaningless, so a circle with radius 1e30, about 1.4e30 from a small box, may or may not be rejected by accident. I want one helper that answers "is x² + y² > r²" and only falls back to double when a float side is not finite. Double always suffices because squares of float values stay far below double's limit. The common case keeps its float cost, and boxCircle can compute `distanceSq` after the rejection, only where it is still needed.

The separating-axis test has two separate faults. First, aabbBox takes its directions from edge differences such as `minus(a[0], a[1])`. For a box or AABB of no width, that difference is the zero vector. Every corner then projects to 0, the interval [0, 0] contains every projection, and the pair never separates. A zero-size turned box at the origin and a point AABB at (100, 100) would be reported as touching. For the AABB I use the unit axes, and for the box its x axis and the perpendicular (−y, x). Those hold no matter how thin the shape is.

The second fault is that `separates` projects absolute coordinates. Two unit boxes near x = 1e30 but 1.8 apart in y lose their sizes in the rounding of each dot product. So I pass an origin near both shapes and project `point − origin`. For aabbBox that origin is the AABB's centre, and for boxBox it is `cf`, probably the first box's centre. The subtraction happens before the dot product, so the small offsets survive.

Non-finite geometry needs its own guard. With NaN coordinates, comparisons come out false, so the rejections above let the pair through. With an infinite width, the double fallback says "not farther" too. Rejecting NaN in every pair function would scatter the check around. The single choke point is `makeManifold`. It can refuse when either collider lacks finite geometry, when the penetration is not finite, or when the normal's squared length is not finite or not positive. That also catches contacts whose normal or depth overflowed. The collider has to expose whether the geometry from its last refresh is finite, and the world should name such a collider once on stderr. I still need to check that aabbBox's overlap-only report does not go through `makeManifold` with a zero normal, because the new guard would silently drop it.

Some edge cases need care. Coincident centres fall back to the (0, 1) unit vector, which passes the normal check. A sunk box with infinite width reaches the manifold and is dropped there. A circle at NaN is never paired into a contact with a finite shape.

The test should build a scene with these cases: a zero-size box and a point AABB, shapes at ±1e29, a NaN circle, a box of infinite width, a 1e30-radius circle far from a small AABB, and two boxes near 1e30 that sit 1.8 apart in y. It should assert that neither ordering reports the non-overlapping pairs, that the broad phase and every pair test agree, and that no NaN reaches a body that met only finite shapes.